When the program is installed into a prefix the user can write to, with its binary in a bin folder beside a share folder for the program, exports still start in that bin folder. Only unwritable program folders are skipped today. An installed program's folder should never be the default export location. Exports should start in the user's documents folder, or at home when there is none.

Today SetUpFolders probably treats the program's folder as installed only when it cannot write there. For that case the test already expects the export folder to fall back to the XDG documents directory, or to home when user-dirs.dirs names none. A prefix the user owns, such as a personal usr tree, passes the write check. So exports land next to the executable in bin, which is no place for user files. Writability alone cannot tell a portable copy apart from an install. The reliable sign is the install layout: the program sits in a bin folder whose parent also holds share/<program name>. I plan to add that check. A portable folder with no such share sibling should keep using its own folder. The data folder stays tied to XDG_CONFIG_HOME, and the existing assertions on it follow unchanged.

The test should build usr/bin and usr/share/blinkdash inside the temporary folder, so both are writable. It should point SetUpFolders at usr/bin/blinkdash and expect the export folder to be Dokumente/. The /opt/flink/bin case with documents configured gets its own assertion too. The comment should say that an install layout counts as well as an unwritable folder.